Find in Files should work on Japanese pages saved as EUC-JP or ISO-2022-JP, and on UTF-16 files that begin with a byte order mark, the way it already works for UTF-8 and Shift_JIS. A match should be reported at the line and column the user sees, with each character counted once. Replacing text in an EUC-JP page should leave the page in EUC-JP, not turn it into UTF-8. The editor now opens, saves and reopens in these encodings, so search and replace need to agree with it.

The search tests cover UTF-8, Shift_JIS and a character beyond 16 bits, and report matches as line:column pairs. For Shift_JIS, a match of 検索 in "<p>日本語の検索</p>" followed by CRLF and 検索 is reported as "1:8,2:1", which counts characters, not bytes. The editor side now reads and writes EUC-JP, ISO-2022-JP and UTF-16LE/BE, so file search probably has to decode with the same detection and encode back through TextCodec instead of handling only the two older encodings.

I want the same Japanese text to give the same positions whatever the encoding. So I build the EUC-JP and ISO-2022-JP inputs with TextCodec::encode from the UTF-8 string and expect "1:8,2:1" again. ISO-2022-JP matters because its escape sequences take bytes but are not characters, and a byte count would drift. For UTF-16 I put FF FE in front of the little-endian bytes of "<p>検索</p>" and expect "1:4". The mark must be read as an encoding sign, not as a character, and the code units must not be counted as bytes.

For replace, the case that matters is round-tripping. An EUC-JP page e.html with 日本語 replaced by 検索 must come back as the EUC-JP encoding of the new text, since both words fit in EUC-JP. The existing Shift_JIS text-file row, where café cannot be written in Shift_JIS and the file is written as UTF-8, stays as it is. These cases pin down detection, position counting and encoding on write. A case for a character that EUC-JP cannot hold may be worth adding later.